Adding or changing a push button means editing several places that have to stay in step. For the roster window these are the command enum in the model header, the layout's button rows, a captions table, a hand-kept enabling function and test mappings. The button list should live with the layout, one row per button, so that a new button takes one row plus its handler.

Today RosterCommand and rosterCommandCount are declared in the roster window model header. The layout header includes that header only to name the enum and to size its column-width arrays from RosterWindowModel's headings. So the layout depends on the model, while the model keeps the standard captions separately from the layout's button rows, which carry a command and a name but no caption. I want the dependency to run the other way. The enum moves into the layout header in the order of its button rows, each row gains its standard caption, and the model header includes "shell/layout.h". standardCaptions() stays, but its comment should say the captions are the layout's. The column widths can no longer size themselves from the model's headings, so they become literal 5 and 4, with a comment tying them to the headings.

Elsewhere, the handlers get a per-command table of run and enabled functions in place of showCommands. For that, listOutOfDate has to come out of the anonymous namespace. The test driver's hand-ordered commandOf mapping goes away, and a test should probably check that the layout's rows match the enum's order and its count.